Two problems on the window thread. First, a pause (sleepMs, and the wait inside closeWindow) freezes the program outright. A window shown just before it, such as a "please wait" notice, stays black until the pause ends, because it never gets painted. A pause should keep windows painted while still running none of the program's own handlers. Keys and clicks that arrive meanwhile must reach the window afterwards, in order. Second, input boxes always return Windows-1252, so a typed file, folder or program name loses characters that encoding lacks. Names should keep what the user typed.

Today sleepMs just calls std::this_thread::sleep_for on whatever thread calls it, which is normally the window thread. The window manager sends a freshly shown window its first expose during that sleep, and nobody serves it, so the window stays black for the whole pause. doEvents serves pending events except user input, but it does nothing about input that piled up. inputBox always converts the dialog's text with fromUi, and the scripted path converts answers to Windows-1252 while parsing. That means a name with a character outside that encoding comes back with "?".

For the pause, I will serve the window system's own events throughout instead of sleeping blind. I will not simply call processEvents with ExcludeUserInputEvents, because that would fire the program's timers and socket notifiers mid-pause and run its code early. The flags will therefore also carry ExcludeSocketNotifiers and X11ExcludeTimers. The glib dispatcher serves socket notifiers despite ExcludeSocketNotifiers, so I will also install an application event filter for the pause that swallows QEvent::SockAct. A notifier's socket stays ready, so it fires again once the filter is gone and nothing is lost. The loop processes events, checks a steady_clock deadline and sleeps at most 10 ms at a time. That keeps the pause close to the requested length without spinning.

User input that Qt holds back has to come out afterwards. After the loop, and after doEvents, I will wake the event dispatcher so the held input is delivered in order once the program's loop runs again. All of this applies only on the window thread of a QGuiApplication. On another thread, or in a program without windows, the pause becomes a plain sleep_until, and doEvents still returns early when there is no application instance. A zero or negative ms returns at once, as before. The interface now documents closeWindow's wait as a pause like sleepMs's. I still need to check that its implementation actually goes through the same pause.

For input boxes I will add a parameter saying whether the answer is a name or other text, and drop the default arguments so every caller has to state it. Names come back through fromUiName, and other values keep fromUi. The scripted path has to follow the same rule. The answers file should then keep the raw value, and the conversion should happen in scriptedInput, where the kind is known. The UTF-8 decoder there should be stateless, so a truncated sequence counts as an error and the value is kept byte for byte. Every caller of inputBox needs a look so it passes the right kind.

Edge cases: a pause while a QCoreApplication without a GUI runs must not try to paint. A pause entered from a nested event loop still only serves non-user events. The event filter must be removed even if the loop exits early, which holding it as a scoped object ensures.

A test should run a helper that shows a labelled window, repaints it, yields once, and starts a 10 ms timer before pausing. It should then check that the pause lasted at least the requested time and that the timer ticked zero times within it. Keys and clicks sent during the pause should reach the window only after the pause ends, in the order sent. The same check should cover the closeWindow wait. Scripted input boxes should return UTF-8 for a name with a character missing from Windows-1252, and "?" for the same character in plain text.